Players want to watch other casinos' tables beside the current run. From a watched table's card they want a "Play here" action that ends the current table just as the table-switch advice does, then moves the run to that casino. Today that ending exists only inside the timer tick, so nothing else can trigger it in the same way.

At present Timer1_Timer checks `!s_.BetOpen && switchDue()`, and when it holds it runs the end of a table inline. It sets BetOpen, puts "Switch Table/Press Start" in Label1, hides the chips, restores NormalColor, shows Picture4, clears CurrentBet, sets the phase to RunPhase::SwitchTable and captions Button1 "Start". The planned userPlayHere has to end the table in exactly this way before choosing the casino and starting the run warm. Copying the block would let the two drift apart. So I am moving it, unchanged and in the same order, into a private member SwitchTableAdvice, and the timer will call it under the same condition. The timer's behaviour must stay identical.

The new member is declared in the class alongside the watched-table members. The watching code calls it, not only the timer, and that is probably why it is a member rather than a lambda. A test should pin down that a due switch still produces the same caption, phase, button text and cleared bet. It should also check that Play here leaves the form in that same state before the casino is loaded.